The Report page's status bar reads like "142 sales · Total ₱12,345.00" and never says which days those sales cover. When a date field is left empty it shows nothing, so the operator can't tell that an empty first day means "from the oldest sale" or that an empty last day lists nothing. If the fields are edited after listing, nothing ties the totals to the days actually listed. The summary should name the days the listed rows were listed for, spelling out what an empty field meant. Printing should also be able to tell which days are listed.

Today `ReportPage` holds a `store::SalesQuery` named `uQuery` and builds `m_report` on top of it. `SummaryText(open, count, total)` gives an empty string while the list is closed. Otherwise it gives the count ("1 sale" or "%1 sales" with group separators), a middle dot and `PesoDisplay(total)`. Both the constructor and `showRows` set `lblSalesSummary` from that by calling it with the same three arguments. `RzButton12Click` reads the typed text of the two date fields and passes `firstDayText()` and `lastDayText()` straight to `m_report.Report`, so nothing remembers which texts produced the rows. The summary can't name the days, and it couldn't name them reliably even by reading the fields again, because the operator may have edited them since.

So I'll keep the two texts at the moment of listing, in `m_listedFirstDay` and `m_listedLastDay`, and pass exactly those to `Report`. That way the summary describes the rows on screen and not whatever the fields say now. Reading the fields inside `showRows` is what the code nudges toward, but it goes wrong as soon as a field changes without a new "Report". `SummaryText` gains two day parameters. It stays static and free of widget state, so it can be tested directly. I'll give the label update its own `showSummary` so the constructor and `showRows` share one call. I'll also expose the kept days, because `TfrmMain::PrintedPage` now hands `listedFrom`/`listedTo` to printing next to the live field texts.

The edge cases are the empty fields. An empty first day lists from the oldest sale, so the summary says "from the first sale". An empty last day lists nothing at all, so it says "to no date", which makes the zero count make sense. The texts are stored before `Report` runs, so a failed "Report" leaves the new texts kept. I expect the list to be closed after a throw, which keeps the summary empty, but that still needs a look in `SalesReport`. At construction both texts are empty and the list is closed, so the summary stays empty.

Alongside this, `SalesReport` is now built directly on the connection, `uQuery` and its include go away, and the header's comments and declarations follow. The status-bar test needs the new strings: for example "4 sales from 2022-11-15 to 2022-11-16 · Total ₱1,204.50". It also needs two cases with an empty field, and its helper must be able to leave a field empty.